The end-to-end tests for the front window read the connection's state through a numeric tag on the connect menu item, where 1 means running and 2 means disconnected. They also reach into the comm form's generated UI to read its log. These magic numbers say nothing about what they stand for. Tying the tests to widget internals means any rework of how the window keeps its connection state breaks them. The tests should ask the window about its connection state in named terms, and should reach the comm form's log without depending on its generated UI header.

Today this end-to-end test file decides whether the link is up or down by reading Tag(ui->connectmi). ClosingWhileConnectedAsksThenReturnsTheSupplyToLocal expects 1 after the user declines to close. ExpectDisconnectedByItself polls for 2 together with !Connected. On failure, the connect-wait assertion in setup prints psucomf->ui->LogMemo, which pulls in ui_vcomm.h only to get at that memo. The main window's menu item is being used as the store for the connection state, and the tests depend on that detail.

The main window now answers ConnectionState() with a TConnectionState value: Running or Disconnected. So instead of the tag numbers I compare against named states. That reads like what the tests mean and survives any change in where the window keeps the state. I could have wrapped Tag(ui->connectmi) in a helper with a better name. That would still tie the tests to the menu item, and the recording tests that write the state would need the same trick, so asking the window is the cleaner route.

For the comm form's log I go through CommForm(*psucomf) from support/windowaccess.h, a header now shared by the other end-to-end and recording tests. That lets me drop ui_vcomm.h here. The main window's ui member is still used directly, so ui_jxfront.h stays.

ExpectDisconnectedByItself changes signature. It takes the TJUXfrontF window instead of the Ui pointer, because it has to ask the window for its state. If it still needs ui for anything it can get it from main.ui, and both callers now pass *main. The blocking-time measurement and the 900 ms bound stay as they are. Only the predicate that ends the wait changes, and it still requires !Connected alongside the disconnected state.

The same swap has to land in the curve, macro, recording and measurement-record tests, which is where SetConnectionState replaces SetTag. Their failure messages should print whether the state is Running rather than a raw tag. Behaviour under test does not change. Declining the close keeps the state Running and sends no SYST:LOC. A pulled cable or a silent supply still ends in Disconnected with the message loop never held near the link's 1 s read time-out. These tests are the pin; they should pass unchanged in outcome once the accessors are in place.